The cockpit, bridge and alert-line code still get their status strings from a catch-all standins header, through accessor functions like intruder_alert_text(). That header should be retired. Each caller should get the intruder-alert and device-status strings from the shared game texts instead, with the same wording on screen.

Right now draw_cockpit_message falls back to set_status_message(intruder_alert_text(), nullptr, 1) when there is no live message and game_state().intruder_count is positive. That accessor, and the others like intruders_gone_text and replaced_device_text, come from world/game_standins.h. This header bundles unrelated pieces: screen helpers, animation streams, text accessors. Every user pulls in all of it. I want each file to include only what it uses. So this file needs the space screens header, the anim streams header and world/texts.h. The alert string then comes from a grouped text table, which I'll read as its aboard field.

I'd rather do this than keep thin wrapper functions. A grouped table of const strings keeps the "aboard" and "gone" pair together, and it needs no forwarding code. The same swap probably has to happen in the bridge, alert-line and device code too. The cockpit test should still check that, with intruders aboard and the message used up, status_message.text is the aboard alert. That comparison now needs world/texts.h included. The frame-count behaviour stays as it is.